A damaged stream file can make the tree code read, write or free blocks that lie past the end of the file. It can also grow the file while it follows a bad index entry, or loop while walking the tree. A corrupt top block, index entry, redirector block or stream length should fail with a clear I/O error that names where the bad number was found. It should not stretch walks or touch space outside the file. Separately, the code around byte transfers is written twice today, once for plain streams and once for compressed streams. It should be written once.

Today the tree layer trusts every block number it reads from disk. read_entry loads four bytes from an index block and returns them as they are. LeafCache::entry does the same from a cached leaf. check_top only refuses a top of 0 or kNoBlock when the tree covers units, so a top far beyond the end of the file is accepted. Nothing compares a stream's length with the file's size either. A damaged length makes unit_count and depth large, and a walk then crosses levels and slots that were never written. Writing into such a number probably extends the file instead of failing. A leaf that names itself, or a chain of index blocks that loops, has nothing to stop it.

I want one small gate, check_in_file. It takes the structure kind, the holder block, the slot and the number, and fails unless the number is below total_blocks. The error text carries all of those, so verify output can point at the damage. read_entry becomes read_raw_entry plus this check, and kNoBlock passes through because it means empty. Some callers still need the stored value without the check, so read_raw_entry stays private. LeafCache gains the leaf's own block number so that its entry check can name the holder. It also rejects a leaf entry equal to the leaf itself as a corrupt tree. On the compressed side, a redirector's data blocks go through the same gate when it is loaded, both for reading and for collecting blocks to free. check_top also refuses a top at or beyond the file's end. A new check_fits refuses a length whose unit count exceeds the file's block count, because a stream cannot own more units than the file has blocks.

navigate_to_leaf and the grow and shrink paths each walk from the top downwards, each in its own way. I'd rather have one descend routine with a policy for empty entries above the leaf level: fail, make a block, or stop and report the level. It can also record a path of block and slot pairs for callers that have to rewrite entries on the way back up. It keeps the blocks it has already met and treats a repeat as damage, which covers loops of any length at once. Putting the checks into every walker separately would leave them out of step.

The transfers are the other duplication. compressed_read repeats the length clamp, check_top and depth setup that the plain path also does. A stream_layer helper, with_pyramid, chooses the ops kind on every call. I'll give PyramidOps read_units and write_units. Pyramid::read and write then do the shared clamping, checks and growth once and hand off to the ops, while PlainOps keeps its runs through for_each_run as a friend. Then pyramid_reserve and with_pyramid can go. The stream layer keeps a PlainOps and a CompressedOps as members, built in its constructor.

Opening a file whose stream table is longer than the file can hold should still succeed, so that verify can report the problem. It comes up with no free slot to hand out, and every walk of that table refuses what lies beyond. The compressed source no longer needs limits.

Tests should cover each case. A top block past the end gives the descriptor message. An index entry past the end gives the "index block N slot S" message and leaves the file's size unchanged after a write. A leaf pointing at itself, or a two-block loop, fails without hanging. An oversized length is refused by check_fits. A redirector naming an out-of-range block fails on both read and free. A gap write still reads back as zeros for both kinds.